While an update runs, the progress sheet is modal. The update window and its menu bar are blocked until it closes. As a result, the application's keyboard keys do nothing: the Log Console key, Help and Quit all stop working, and the same happens while an alert is open. Users should still be able to open the log console, get help or quit with the keyboard during a run or an alert. Help should also get F1 as its key.

Today the application menu (tag 1) and the menu with tag 5 own the application's keys. Their actions are set to Qt::ApplicationShortcut. Once the sheet is opened with beginSheetModalForWindow, the update window is blocked, and so is the menu bar where those actions live. Their shortcuts therefore never fire while the sheet or a QMessageBox from presentAlert has focus. Enabling and validating the menus does not help, because the actions simply never see the keys. Moving the actions elsewhere would disturb the menus. So I'll put matching QShortcut objects on the modal window itself, one for each action in those two menus that has a shortcut. Each one triggers its action, so the action's enabled state and its slot stay the single source of behaviour. A property marks a window that is already done, because the same sheet is reused for every run and must not collect duplicate shortcuts. The call goes right after the sheet opens in runUpdateWithKind, and before box->open() in presentAlert. The Help action also needs an F1 shortcut with application context.

The test should add a probe action with Ctrl+Shift+P to the tag-5 menu before a run starts. It should then make the sheet active and press the key, and the probe should trigger exactly once. It should also check that the sheet's QShortcut children include Ctrl+Q and F1. Finally it cancels the run.